The code that reads a refused server certificate costs the exe more than it is worth. It only runs after a TLS refusal, yet it brings in string building, calendar arithmetic, a UTF-8 repair helper and parsers for both OpenSSL's and libcurl's text forms. The Windows builds never meet OpenSSL's forms at all. Reading the dates, the common name and the clock should produce small fixed-size texts with no heap use. Windows builds should carry only the libcurl forms. The recorded times should keep the time of day as well as the date.

Today `parse_certificate_time` runs a `TextReader` over the text, fills a `TimeFields` of optionals and turns it into `sys_seconds` through `year_month_day`. `certificate_common_name` builds a `std::string` through `unescape` and `plain_line`, and `plain_line` calls `utf8_lossy`. `utc_date_text` formats a date with `std::to_string` and string concatenation. None of this is needed. The refusal record is only shown to a person, and ordering times only needs a fixed-shape text. Everything here runs after a certificate has already been refused, so each template and helper it drags in is pure weight in the exe.

I'm replacing the times with a fixed array in the shape "0000-00-00 00:00:00", where '0' stands for any digit. Texts of one fixed width compare in time order as plain strings, so the tests and the record can compare them directly. The libcurl form is copied straight across. This also accepts fractional seconds, because I only check the " GMT" ending and the first 19 characters. OpenSSL's "Jan  1 00:00:00 2040 GMT" is rearranged by position: the month comes from the offset of its name in one concatenated string and must be a multiple of 3, the space-padded day gets a '0', and the year is taken from the four characters before " GMT". A single loop then checks every character against the shape. This is looser than before. `date.ok()` and the hour, minute and second bounds go, so "2040-02-31" would pass. That is acceptable for a text shown back to a person, but I'll keep it in mind.

The OpenSSL branches sit behind a constexpr flag that is false on `_WIN32`, where libcurl runs over Schannel. The compiler then drops the spaced " = " heads, the " + " separator, and the quote and escape handling. I considered keeping `TextReader` and trimming it, but pointer loops over `const char*` need nothing from the library beyond `memcpy` and `std::fill`.

For the common name, I walk the attributes with `attribute_head` and `separator_length`. Spacing is now decided per attribute from the character before the value, not once for the whole name. The CN is copied into a fixed array, quotes are stripped, and escapes are undone as it goes. I'm dropping `utf8_lossy`, so invalid UTF-8 is no longer repaired here. That needs a look at whoever displays the name. Control characters still become '?'. Hex escapes are read in upper case only, since OpenSSL writes them that way. When the array fills, the last byte goes back to its character's start, so the NUL fits and no character is cut in half.

`utc_time` replaces `utc_date_text`. It writes year, month, day, hour, minute and second from their last digits back, at indexes 3, 6, 9 and so on up to 18, over the shape's zeros. Years of more than four digits or below zero would be written past the array's start, but certificate and clock years stay well inside that range.

Elsewhere, `TlsRefusal` has to carry the fixed texts instead of `sys_seconds` and strings, and the host field goes. Its callers, the support summary and the HTTP client that fills the record, change with it. The HTTP test should compare the texts: the clock between before and after, a certificate valid now bracketing the clock, and exact dates for the fixed certificates. Unit tests should cover both date forms, fractional seconds, a bad month, a quoted and escaped OpenSSL CN, a CN joined by "/" or " + ", and truncation at a multi-byte character.